Serve has a single token today, so everyone at the rack shares one link and the journal cannot tell who wrote a serial. There is no way to let someone look without writing, to hand out a link that lapses, or to cut one person off without restarting serve and redistributing the owner's link. Links should be per person, managed with `vornctl access add`, `list` and `revoke`. Each link should be write or read-only and may expire. A revocation should take effect on a running serve within about a second. Journal entries should name the person and their address. No token should ever reach a file or the log. Repeated wrong tokens from one address should be answered more slowly, without holding back anyone else.

The simulator fixture currently builds a server config with one token, an allowed host and two timeouts, and starts the API with that token's link. Every journalled write records "test" as its operator. There is no notion of who holds a link, so the serial-write and journal tests can only check a fixed name. Nothing records where a request came from.

The root of the need is that a token is only a yes or no. To attach a name and a role to each request, serve has to hold a table of people. The owner's token stays in that table as "owner", and the access file adds everyone else. I am making the test fixture construct that access object from the fixture's own token and give the same object to the server and to the API, through `showAccess`. Then the existing tests see the owner journalled as "owner", with the client address beside it. I also give the server a log callback that collects lines under a mutex. That lets tests check what serve announced and confirm that no secret appears in any line.

I want the running serve to learn of a revocation by watching the access file. Restarting serve would drop every other person's page, and a separate control channel would be more to build. The watch polls: serve uses 250 ms, and the tests use 100 ms so they run quickly. When a name disappears, the watch's callback logs "the access of NAME ended (revoked)" and tells the server to end that person's access. The server then closes that person's connections, including open event streams. Only a hash of each token goes into the file, and a separate last-use file sits beside it.

Several edge cases need care. An expired link should be refused with a 401 that says "expired", and it should not count as a wrong token, because the person did hold a real link. A read-only person may GET but must get 403, with "read-only" in the body, on PUT serial and on POST program. Nothing may be sent to the device and nothing journalled in that case. `/api/link.svg` shows serve's own link, so it belongs to the owner and is refused to others. A person's `/?token=` link must set the cookie to their own token, not the owner's. A revocation must be logged once even though the watch keeps looking at the file afterwards. Revoking kim must leave max's event stream working.

Outside this file, serve needs a way to find the access file, by default beside the token file or the journal. The server's connection table has to record which person proved each link. The access command needs to print a link and QR code and write the file with mode 0600. The wrong-token counters also have to show up in the metrics output.

The tests should pin down the session endpoint's name and role for each holder, plus the 403s and the journal's operator and client. The revoked stream has to close within 1 s. Among the accessFile, the last-use file and the journal, none may be empty or contain any token, and no log line may contain one. The wrong-token tests, sent from a second loopback address, check the delay schedule. The first three wrong tokens cost nothing, then come at least 250 ms, 500 ms and 1 s. While the sixth is held, the other address is answered at once. The metrics must then read 6 wrong tokens, 3 delayed and 1 address held back.